The recording platform the core's tests run against is spread over several sub-fakes (a view kit, an alert box, a web client, a pasteboard, a separate status button) and records appearance details such as frames, style masks, template flags and image sizes. Tests have to reach through nested objects, pump the queue with two different calls, and can end up asserting looks that only the real Qt widgets decide. The fake should be one flat object with typed hotkeys and a single way to move virtual time. It should record only what the core does, so core tests stay focused on behaviour and easy to read.

Today the fake is a set of parts. `FakeViewKit` builds windows, views, labels, text fields, buttons and stack views, and gives each window a content view, a content rect and a style mask. `FakeAlerts` keeps a script and a list of recorded spec/answer pairs. `FakeHttp` answers calls, and `FakeStatusItem` owns a separate `FakeStatusButton`. `FakePlatform` glues these together and links the kit to the queue through a pointer that `FakeWindow::close` has to null-check. The test support reflects this with `fake.kit.alive`, `fake.alertBox.shown`, `fake.web.calls` and `fake.item->buttonState`, and it moves time through both `runUntilIdle` and `advance`.

I want `FakePlatform` itself to implement the interfaces and hold the state directly: calls, the alert script, what was shown, the clipboard, windows and the alive set. `FakeStatusItem` becomes its own `StatusButton`, with `button()` returning `this` and `image` and `title` stored on the item. Windows register with the platform in the constructor and remove themselves from `alive` in the destructor, so the `Tracked` subclass goes away. Close no longer needs a null check because the queue is always the platform's own. Per the new header note, looks are not recorded, so I drop the window's content view, rect and style, `FakeImage`'s path, template flag and size, the `key` flag, and the `statusItemsMade` counter. The template flag and size were in the fake only because the image interface had template/size setters. Since those interfaces are changing too (`makeStatusItem` without a length, images without setters, `registerHotkey` taking `KeyCode` and `ModifierMask`), the Qt backend has to follow, and `QtImage` loses its size.

For the queue, I fold `runUntilIdle` into `advance`, and `by` defaults to zero so that `advance()` replaces the old call. Each step picks the earliest item by due time and then sequence number, stops once that item is due after `now + by`, moves `now` forward without ever moving it back, and runs the item. Work posted while an item runs is picked up on the same pass if it falls due in range. At the end `now` lands on `until`. This keeps the old ordering, including FIFO among items that share a due time.

A few behaviours shift and need care. `choose` now takes the first item whose title matches and returns false if that item has no action. It no longer skips ahead to a later item with the same title. `runModal` starts from a default `AlertAnswer` rather than an explicit first-button answer, so I still need to check that the default means the first button with empty text. The fake's `registerHotkey` now refuses anything other than U with Command, as well as when `refuseHotkey` is set, and it stops recording registrations. `boolForKey`, the platform constructor and destructor, and the view factories other than `makeLabel` leave this file, so I need to confirm where they now live, for example whether `markOnboardingDone` and platform installation are still covered.

Test support has to move with this. `LaunchedApp` exposes `item()`. `launch` calls `advance()`. Teardown closes every still-alive window, iterating over a copy, then advances the queue so owners are released before the delegate and platform go. The flow tests switch to `fake.calls`, `fake.clipboard`, `fake.shown` and `app().flow.isProcessing()`.

Tests should pin down several things. An HTTP reply must not show an alert until the main queue is advanced. Items posted with zero delay during `advance` still run in order. Closing a window releases its owner only after the current action. Choosing a title whose action is empty returns false. A refused or mismatched hotkey yields no id.